When readline meets a line far longer than a variable can hold, it must keep only what fits and drop the rest of that line. The following readline must then return the next real line, never the leftover tail of the long one. This keeps scripts that read files line by line in step.

Readline already cuts a line the value cannot hold, as the existing CutsALineTheValueCannotHold test shows. What still needs a look is what becomes of the characters past the cut. If the reader fills only a fixed buffer and stops, the rest of the line probably stays in the stream. The next readline then hands back a run of 'a's instead of the following line. The other risk is that the whole line is pulled into memory just to be cut. The fix is to keep the leading part and then consume input up to and including the newline, discarding it.

The test should use a line much larger than any buffer, here 300001 characters, so a partial-read bug cannot hide. A leading 'b' checks that the kept text is the start of the line. "print $x(1:3)" should give "baa", and a second readline into x should show 'second'. A possible corner is a huge last line with no newline, where skipping should simply stop at end of file.